The text normalisers and input cleaners still carry helpers that nothing in the program calls any more. These are NumberTextValue, OneNumberText and OneNumber among the normalisers, and CleanDmsInput, ToDecimalOrZero and NormaliseNumberList among the cleaners. Each one has its own tests, and each one makes readers work out which path a typed number really takes. They should go, together with their declarations and tests. NormaliseNumberText and the cleaners that are still used must keep behaving exactly as they do today, so their existing tests stay unchanged and keep passing.

The normaliser file has a private NumberCharacter(c, smallE) and NormaliseNumberCommon(s, smallE), which exist mainly so that NumberTextValue and NormaliseNumberText can share the character mapping. NumberTextValue passes false, which leaves a lowercase 'e' alone before LeadingNumber and DoubleToText. NormaliseNumberText passes true, which maps 'e' to 'E'. OneNumberText and OneNumber wrap ReadNumber from core/typedreading.h. In the cleaners, CleanDmsInput filters over "-0.123456789°′″", ToDecimalOrZero swallows every failure into decimal 0, and NormaliseNumberList rebuilds a comma list through ToDecimalOrZero. I believe none of these has callers left outside the tests, but I still need to grep the whole project to be sure before I delete anything.

Once NumberTextValue is gone, NormaliseNumberText is the only caller and always passes true. So I drop the smallE parameter and make 'e' return 'E' unconditionally, rather than keeping a flag that only ever has one value. This is behaviour-neutral for NormaliseNumberText. The comment on NormaliseNumberCommon should stop saying the replacements are shared. The include of core/typedreading.h becomes unused in the normaliser source and can go. I should check whether the header still needs <optional> for anything. In the cleaners header I remove the three declarations and their comments. Any Cleaner::Dms branches inside CommonCleaning or Filter may become dead, which I'll check; for now I leave them.

On tests, I remove the NumberTextValue, OneNumberText, CleanDmsInput, NormaliseNumberList and ToDecimalOrZero cases. I also remove the CleanDmsInput stability loop in CleanedTextsAreStable. The NormaliseNumberText and NormaliseFullWidthText tests stay untouched. They are what pins down that folding in the 'e' mapping changed nothing, so they must still pass as they are.